The command-line user tools guess what a bare argument means: digits are read as an id, anything else as a name. A user whose name is made of digits therefore cannot be reached, and a command may act on the wrong person. Names are also matched exactly, while the store treats them as equal regardless of case. Worse, `--user` is taken on trust: any number, even an unknown or disabled user, may add, change or delete users. An argument should always be a name and an id should be asked for explicitly. The operator's rights should decide, as they do in the window, and the built-in administrator should stay protected.

Today `FindUser` takes one string and guesses. If `toInt` succeeds it asks the store for that id. Otherwise it lists every user and compares names exactly. So `delete-user 2` hits user 2 even if a user is named "2", and `set-user ADMIN` fails even though the store counts ADMIN and admin as the same name. The operator is just `options.userID` copied into `CommandContext::currentUser`. It is used as the creator and the last updater, and it is never checked.

I want one meaning per form. A bare argument is always a name. An id comes only through a new `--id` option, carried as `targetID` in `HostOptions`. The commands turn the two into a `UserRef` through `TargetUser`. For the name, I look it up with `GetUsers(0, name)`, so the store's own comparison decides, the same key that keeps names unique, and I don't scan a full listing. An empty name is refused early, because that query would return everyone. Id 0 gets the same guard, since `GetUsers(0)` means every user. I still compare the returned row's id, so a loose answer cannot pass as a match. I considered keeping the digits heuristic and adding a `--name` escape instead. That leaves the default ambiguous, and the ambiguity is the actual bug.

For the operator, I check `--user` once when the context is built and again before the window opens, so both paths treat it alike. An id with no matching user is refused with "no user has this id", and that covers 0 and negatives as well. A disabled operator is refused with "is disabled". The window decides user management by the grant on object 1, bit 128, and the commands should use the same rule. So add-user, set-user, delete-user and update-db require that right, while users and grants stay readable. The built-in administrator, id 1, can be neither deleted nor disabled, whoever asks. A manager deleting himself is refused with "cannot be deleted". This replaces the old "logged in" wording.

Edge cases. Giving both a name and `--id`, or `--id 0`, should be a usage error with status 2 rather than a refusal. A user whose name is digits must be addable and deletable by name while a different user holds that number as an id. After add-user I look the new user up by name, not through the ref, because the argument there is always a name.

The existing tests need updating. The self-delete row becomes `delete-user --id 1`, expecting "cannot be deleted". set-user by number becomes `--id 2`. The old check that another operator, 5, cannot delete admin would now fail on the operator check first, so it becomes a plain delete of admin. That case asserts the error names the built-in administrator and that the user count is unchanged.

The new tests should pin three things. First, a name made of digits and an id of the same number resolve to different users. Second, ADMIN resolves to admin. Third, operators are judged by their grants. To give grants I write rows straight into the SQLite `grants` table with `sqlite3`, as the permission dialog saves them: 128 for a manager, 256 for one who only authorizes. A table of operator and command cases checks each status and that refusals print exactly one error line with the expected text. Afterwards, refused actions must have left no trace: no user x, admin still enabled. The permitted delete must have removed victim, and the new user y must record operator 3 as its creator.